The request-log reader that test helpers use is defined twice, in the scoped mivora-server helper and in the sandbox-servers helper. Each header declares it separately. The two copies can drift apart. Tests should have one shared definition that both helpers expose, with the same behaviour as today.

Right now this file defines ReadRequestLog next to ScopedMivoraServer. The sandbox-servers source has a second, byte-for-byte identical definition. Both open the file with std::ifstream and read it line by line. Each line goes through nlohmann::json::parse with exceptions off, discarded entries are skipped, and what is left is returned as a vector. Both headers declare the function in tavrin::testing, so a test that includes both headers sees two declarations. Linking both sources into one binary would likely break the one-definition rule.

I'll move the function into its own request_log header and source. Both helper headers include that header, so callers keep getting ReadRequestLog with no edits. Here I only remove the definition and the <fstream> include it alone needed. The new source has to be added to the test build targets, and that needs a check. A test should feed it a log with a malformed line and see that line skipped, with valid entries kept in order.